The command-line device listing and the GUI's online device page each keep their own logic for tracking discovered devices: sending periodic requests, noticing when a device goes silent, and dropping it. The two can drift apart. Both should share one implementation, so devices appear and disappear the same way everywhere.

Today the devices command includes a DeviceList from the cli directory and uses its fixed DeviceList::silenceLimitMs when it warns that departed devices vanish only after some seconds. DeviceManager duplicates that work. It has its own requestIntervalMs and defaultSilenceLimitMs, a requestTimer calling broadcastReq, QDeadlineTimer deadlines, an expiryTimer with dropSilentDevices, and serials that tie rows to reports. I am moving DeviceList under discovery so the GUI can own one too. The GUI test shortens the limit, so the limit becomes a per-instance value with a default constant. The manager reacts to the list's added, changed and removed signals and keys rows by DeviceList::idAt.

In this command I only need the new include path and the renamed default constant. The warning should still report that constant divided by 1000. Other users of the old cli header probably need the same update. The GUI test should pin down that once both devices go silent, their rows and the selection empty out. Request timing tests probably belong with DeviceList now.